When a form's window is already open and a text in it changes, for example a long text pasted or typed into a multi-line box, the next rearrangement can widen the layout past the window and push controls beyond its edges. A sizable form's stretch control also grows to fill extra room but never gives any back when the window is smaller than the natural layout. Rearranging an open form should keep every control inside the window at its current size, with the stretch control absorbing the difference either way.

The real fix is in the layout planner. Today it takes the larger of the rows' natural width and the client width, so new long text can make the layout wider than the window. It also only adds to the stretch control's height when the client is taller than the layout. I am changing it so that, given a client area, the layout takes exactly the window's width. The stretch control takes the height difference in either direction, but never drops below a floor of about three lines. The comment on LayOutForm needs to say this.

In this file, FormWindow places each child window in two places: CreateControls uses CreateWindowExW and Arrange uses DeferWindowPos. Both call a helper, Height(rect, comboBox), and each caller passes in dynamic_cast<ui::ComboBox*> itself. The combo box special case exists because a combo box's window includes its drop-down list, so its height is kComboListHeight rather than the placed rectangle's height. That rule sits in a comment on the constant and is repeated at two call sites. Arrange is the path that now runs with the window's own size, so I want its sizing to match creation exactly.

I am replacing that helper with WindowHeight(control, place). It does the combo box check itself and carries the explanation in its own comment, so both callers just pass the control and its rectangle. This keeps the rule in one place instead of relying on each caller to remember the cast. Behaviour does not change: combo boxes still get kComboListHeight and everything else gets the rectangle's height. The test should paste a long text over each multi-line box while its dialog is open, then resize the dialog and check that the layout and box checks still pass, with no control pushed outside. It should read any texts it compares before pasting, since the paste overwrites them.